In the report preview window, the page navigation buttons (first, previous, next, last) and the zoom out/zoom in buttons are always enabled, even when pressing them can do nothing. On the first page, "first" and "previous" still look clickable; on the last page, "next" and "last" do. The same happens with zoom at its smallest or largest step. Users get no cue about where they are, and a click that does nothing feels broken. Each of these buttons should be greyed out whenever its action cannot go anywhere, and become active again as soon as it can.

Right now the preview dialog's constructor builds the six toolbar buttons as local pointers named first, prior, next, last, zoomOut and zoomIn. It adds them to the bar and connects their clicked signals to lambdas that call showPage or zoomStep. After the constructor returns, nothing keeps a handle to them. So updateControls, which already runs to sync the page spin box and the fit combo with the view, has no way to touch them. That is why they never change state.

The simplest fix is to keep them as members of PreviewDialog: m_first, m_prior, m_next, m_last, m_zoomOut and m_zoomIn. They go next to m_pageBox and m_zoomBox, and the header needs a forward declaration of QPushButton. I could look them up with findChild by object name inside updateControls, since each button already has one ("FirstPageBtn" and so on). But that is a string search on every update, and it breaks quietly if a name changes. Members are cheaper and checked by the compiler. The constructor keeps creating, placing and connecting the buttons exactly as before, only through the members.

In updateControls, `page` is the 1-based value written into m_pageBox. First and previous are enabled when page > 1. Next and last are enabled when page < pageCount(). For a report with a single page, all four end up disabled, which is correct. For zoom, zoomFactor() is a floating-point value that may come from a fit mode and not exactly from the step table. So I compare against kZoomSteps[0] and the last entry with a small tolerance of 1e-6. That way, sitting exactly on the smallest or largest step disables the button, and being slightly off due to rounding does too. This assumes kZoomSteps is sorted from smallest to largest, which I should confirm where it is defined.

Other paths need a look. updateControls has to run after every page change and every zoom or fit change, including scrolling the view and picking a fit from the combo. Otherwise the enabled states will go stale. It already keeps the spin box in sync, so it is probably hooked up broadly, but I want to check the zoom path in particular. The tooltips also advertise keyboard shortcuts (Ctrl+Home, Page Up, Page Down, Ctrl+End, Ctrl+-, Ctrl++). If those are separate shortcut objects rather than the button's own shortcut, they will still fire when the button is disabled. That is harmless only if showPage and zoomStep clamp their input, which I should verify.

Disabling a button also changes keyboard focus. If the user tabs to "next" and then reaches the last page, focus leaves that button. That is normal Qt behaviour and acceptable here.

The existing preview test opens a long report, shows the first page, clicks LastPageBtn, and checks that the page spin box reads "84". I will extend it to record the enabled state of the four navigation buttons, found by object name, before and after that click. On the first page the expected pattern is "0011" (first and previous off, next and last on). After jumping to the last page it is "1100". This pins down both ends of the range and confirms that the states update after navigation, not only when the dialog opens. Testing the zoom limits would be a useful follow-up but is not essential for this test.